The live player has no menu you can reach from its window or terminal view. A right click does nothing, and only left clicks on the picture count. People want a right click to open the player's menu at that spot, then work it with the pointer or the arrow keys, Enter and Escape. When a client asks for the menu, a view that can show it should display it over the picture.

Today the view interface reports only two kinds of event: a key press and a left click on the picture. Both the SDL window and the terminal view throw away any other button. The player therefore cannot ask a view to draw anything over the picture, and it cannot learn where the pointer is on such an overlay. I am widening the event variant in this header. A right click becomes a request for the menu, and the view remembers the anchor point itself. While the menu is open, the view reports pointer events as an optional spot on the menu, either a hover or a click. No spot means the pointer is outside the menu, so a click there can close it.

I also add ShowMenu, which takes the current shown-menu state (empty means closed), and HasMenu. Both get do-nothing defaults, so views that have no menu keep compiling and say they can't show one. A player without a view can then fall back to printing the menu when a client asks. The tests should pin down a few behaviours. A right click gives MenuRequest only while the menu is closed. While it is open, every press becomes a MenuPointer with Click set. Motion sends a hover only when the spot changes.